The game's field is fixed at 916 × 615 CSS pixels, so on a phone or in a small window it overflows the page and can't be seen or played. The field should shrink to fit the viewport, up to its usual size. It must stay sharp at any size and pixel ratio, and the background picture must stay lined up with the controls. Mouse and touch points must land on the same game pixel as they would on the desktop. While this is being fixed, label text should also sit on the same baseline as on the desktop, not pinned to the top of the label.

Right now gk_canvas_fit pins the canvas element to the game's size in CSS pixels by setting style.width and style.height. It sizes the backing store as that size times devicePixelRatio. It lays the background picture at its natural size in px. The mouse handler passes e->targetX and targetY straight to twips, because a CSS pixel is assumed to be one game pixel. All of this breaks once the page's layout is allowed to draw the field smaller than 916 × 615. The element no longer matches the game's size, so drawing, background and input would all drift.

So the layout should choose the size, and this file should read it back. I will stop setting the element's CSS width and height. The stylesheet then has to size the canvas to fit the viewport and keep its aspect ratio; that still needs a look. In gk_canvas_fit I take getBoundingClientRect. The device-pixel ratio becomes the shown width over the game width, times devicePixelRatio. I use one ratio for both axes, so a game pixel stays square, and I compute it from the width alone. That relies on the layout keeping the aspect ratio. The transform still uses pixelsWide / width and pixelsHigh / height, so rounding differs by at most a fraction. The background size becomes percentages: the picture's natural size over the game size, times 100. That way it scales with the element in step with the drawn controls. If the canvas ever gets padding or a border, the percentages would be measured against a different box, so the stylesheet should avoid that.

There are edge cases. A hidden or not-yet-laid-out canvas reports a zero rect. I clamp the width to at least 1 before dividing, and clamp both backing dimensions to at least 1 so the canvas never goes empty. The shown size I store in Module.graviksShown falls back to the game size when the rect is zero, so later divisions are safe. The early return when nothing changed stays as it is. Any resize that changes the backing pixels now counts as a refit, not only a change in pixel ratio. The cache of pre-drawn rocks and labels is rebuilt along with the context, which is right, since those pictures depend on the ratio.

For input I add gk_field_pixel, reached through Canvas::pixelAcross and pixelDown. It takes the CSS offset, scales it by game pixels over shown size, and floors it, giving the pixel the point falls in. This matches how the desktop reports integer mouse positions. I could instead scale to fractional twips, but then the game would see positions the desktop never produces. The event handler elsewhere then calls twips on a game pixel, so twips takes an int, not CSS pixels. The shown size comes from the last fit, so it is only as fresh as the last call to gk_canvas_fit. It is worth checking that refitted runs that often enough to catch layout changes.

Labels currently use textBaseline 'top' at y 0. That puts the top of the em box at the label's top, which doesn't match the desktop's font library. That library puts the baseline one ascent below the top, rounded up to a whole pixel. I switch to the alphabetic baseline and draw at Math.ceil of the font's fontBoundingBoxAscent. The text is still clipped at the label's edges.

A test should lay the field out at about half size and check three things. A point at a known CSS offset should map to the floored game pixel on both axes. The backing store should equal the shown size times devicePixelRatio. The background picture's corner should still meet the same drawn controls. It should also pin down that a label's baseline lands at the rounded-up ascent. Finally, after a resize of the window, refitted should report true and the next frame should redraw everything.